Reading a project cache at startup walks every file entry's path twice: once to find where it ends and again to lower-case it. With around a million entries, that second walk is wasted time. Each entry should be scanned only once, and the paths should come back exactly as they do today.

Today `CacheReader::readFileEntry` finds the path's end with `strnlen`, limited to the entry's length, and hands back a view into the reader's buffer. Then `Project::readCache` calls `lowerCaseInPlace(rest, restLength)` on that view before `appendSplit`. That means two passes over the same bytes. The reader's comment even says the caller may change the buffer, which is what the second pass relies on. I'll fold the lower-casing into the reader. It scans up to the first NUL or `length`, whichever comes first, and lower-cases A–Z as it goes. It uses the same byte rule as `lowerCaseInPlace`, which stays locale-free, so the results don't change.

After that, the char-pointer overload of `lowerCaseInPlace` has no callers. I'll drop it, along with the `<cstddef>` include its header needed for `size_t`, and keep the string version as a plain loop. The header comment has to say that entries come back lower-cased, since the caller no longer does it. A test should pin down a mixed-case entry with an embedded NUL: the result is lower-cased, cut at the NUL, and `restLength` equals the prefix length. It should also check that bytes past the NUL are left alone and that a zero-length entry still works.